The command-line front end's source file does two unrelated jobs. It parses CLI arguments and drives the update, and it also holds the whole terminal progress reporter: status lines, message output and the text progress bar. Because of this, the file depends on the UI progress-bar header, and the reporter cannot be built, reused or tested without pulling in the CLI entry code. I want the terminal reporting to live in its own unit, separate from argument parsing and job orchestration. Its output must stay exactly as it is today.

Right now this file defines parseCliArguments and also every TerminalReporter method. SetStatusText and ShowMessage first close any open bar line and then print the text after cp1250ToUtf8. ShowMessage sends Icon::Stop to err_ and everything else to out_. DisableJob only sets anyDisabled_. The progress setters update max_, position_ or barVisible_ and redraw, except that hiding the bar ends the bar line instead. drawBar returns early unless drawProgress_ and barVisible_ are both set, and it skips drawing when the percent equals lastDrawn_. Otherwise it writes a carriage-return line with a 40-character '#' bar and the percent. The percent comes from progressPercent, which returns 0 when max is 0 or below and otherwise calls ProgressPercent. That call is the only reason the file includes ui/progress_bar.h.

I plan to move all of these definitions, including progressPercent, into their own source file unchanged and drop the progress-bar include here. I prefer that to adding another namespace or splitting the file some other way, because the reporter's state and methods form a self-contained class. Some details have to survive the move exactly: SetProgressMax and SetProgressVisible reset lastDrawn_ to -1 so the bar redraws, EndProgressLine does nothing when barOnScreen_ is false, and ProcessPendingEvents only flushes while a bar is on screen. progressPercent is a free function with external linkage, so I still need to check whether anything else calls it or declares it in a header.

Other work follows from this. The TerminalReporter declaration probably has to move into a header the new unit owns, this file has to include that header, and the build lists need the new source. I also need to check whether cp1250.h is still used here once the reporter is gone. Tests should pin down that progressPercent gives 0 for a max of 0 or below, that an unchanged percent is not redrawn, that a status message after a bar starts on a fresh line, and that Stop messages go to the error stream.